Sound effects go through a process-wide switch and a globally installed player. The store has to keep that switch in step with its settings, and tests have to set and reset global state. Sound should follow the store's settings directly, through a player handed in by whoever owns it, so that no hidden shared state is involved.

Today SoundPlayer keeps a file-level soundEnabled flag and an installedBackend pointer. Its static play() forwards to the backend only when both are set. AppStore's mirrorSettings copies the sound setting into that flag, and the voice setting into the Narrator singleton, on construction and on every setData. Tests therefore flip globals before and after each check. Game code such as LessonSession calls SoundPlayer::play with a raw sound. I want SoundPlayer to shrink to the sound enum and name(), and SoundBackend to stay the seam. The "main thread only" note moves onto that seam. Callers should announce events, such as wrongKey, lineDone and lessonDone, and something owned by a store should map them to sounds. The gameframe test suggests a Feedback object built around the store, with a sound backend set on it.

Once this file's statics go, every caller has to move. That means the removed AppStore::playSound and the mirror calls, the Narrator::stop that toggleVoice used to trigger, and the test that plays through QtSoundBackend directly. Tests should check the store's soundEnabled() and voiceEnabled() instead of globals. They should also check that a RecordingSoundBackend hears what the program would play. Where stopping speech on voice-off now lives still needs a look.